The note boxes in the vehicle and key-blank windows hold at most 32000 characters, but when typing or a paste goes past that, the box silently chops text off the end of the note. That can throw away existing text after the caret instead of the new text, and the user gets no warning. It also loses the undo history. An insertion that would go over the limit should instead be refused entirely, leaving the note as it was. A message in the window's language should say how many characters would not fit. Typing, pasting, dropping and input-method text should all behave this way.

Today NoteBox builds a plain QPlainTextEdit and watches textChanged. Whenever the whole text is longer than NoteLimit, it calls setPlainText with the first NoteLimit characters and puts the caret back at the old position, clamped to the limit. The trouble is that by the time textChanged fires, the box no longer knows what was inserted or where. Cutting from the end drops whatever sits at the tail, which may be old text rather than the paste. setPlainText also resets the document, so undo is gone, and the user is never told anything.

The check has to happen before the text goes in, so I plan to subclass QPlainTextEdit in an anonymous namespace and intercept the three ways text arrives. keyPressEvent handles typing: Return and Enter count as a newline, and only printable input is checked. Anything with Ctrl or Alt held is passed straight on so shortcuts keep working. insertFromMimeData covers both paste and drag-and-drop. inputMethodEvent covers committed IME text, and there I ignore the event when it does not fit. When the check fails, the event is simply not forwarded, so the document is untouched and its undo stack stays intact.

The size test computes the length after the edit. It takes the document's characterCount minus one for the final paragraph mark, subtracts the selection that would be replaced, and adds the inserted count. It allows the edit when the result is within NoteLimit, and also when the result is no longer than the current text. That second condition matters for a note that is already over the limit, for example one filled in by code that calls setPlainText, which I am not guarding. Such a note must still let the user shorten it or replace a selection with something no longer. When the edit is refused, the excess is the result minus the larger of the current length and NoteLimit, so the figure matches what would actually be added beyond the allowed size. I am keeping the trimming out of this: truncating the paste to fit would again change the user's text silently, and the wanted behaviour is to refuse it whole.

The message needs the window's language, so NoteBox now takes the AppState, and the subclass keeps a reference to it. The caller should outlive the box, which is probably true since the windows own both. Both callers, VehicleWindow::buildControls and KeyBlankWindow::BuildControls, must pass state_, and the header comment and declaration change to match. The text itself comes from a free function, NoteTooLongText, declared in the header so it can be tested on its own. It returns Windows-1252 strings for English (1), French (3), Italian (4) and Spanish (5), with German as the default. Each language gets its own singular and plural forms and its own thousands separator: a comma for English, a no-break space for French, and a dot otherwise. The message is shown through Dialogs().message with the exclamation icon.

Remaining edge cases: a keystroke with a selection replaces it, which the selection arithmetic already accounts for. An insertion landing exactly at NoteLimit is allowed. Keys with no printable text, such as arrows or Backspace, never reach the check.

Tests should pin down several things. NoteTooLongText should give the right singular and plural wording and the right separators for every language. A paste that would push past the limit should leave the text, and the ability to undo, unchanged. Replacing a selection so the result is exactly NoteLimit should succeed. Over-limit text set by code should still accept deletions. A Ctrl shortcut should not trigger the message.